When a foreground tone plays without the caller having to wait first, the screen is not refreshed before the sound starts. Whatever was just drawn shows up only after the tone instead of with it. Drawing and sound should appear together for foreground sounds.

Right now Speaker calls the beforeWait hook only inside WaitUntil, and only when the clock hasn't yet reached the target time. In the foreground path, WaitForTurn calls WaitUntil(queueEnd_). If the queue has already drained, WaitUntil returns early and never calls the hook. The tone then begins while the latest drawing still hasn't been shown. Anything drawn just before a beep lags behind its sound.

I'll rename the hook to showScreen so it describes its role instead of one moment when it fires. I'll put the null check in a private ShowScreen helper and have WaitUntil call that helper. WaitForTurn will also call it unconditionally after the foreground wait. The background branch stays unchanged, because a queued tone isn't meant to pair with a fresh frame. When a foreground wait does happen, the hook runs twice, once before sleeping and once after. That should be harmless, since showing the screen again is probably idempotent, but I still need to check that.

Every place that assigns beforeWait has to switch to showScreen. A test should check that a foreground tone with an empty queue still calls the hook. It should also check that background tones call it only when they actually block.